Our single-slot channel between sender threads and a receiving coroutine is slower than it should be when both sides are busy. Every value still goes through the Asio channel, so each send and each receive takes that channel's lock, and under contention that lock costs system calls on both sides. I want a value to pass from a sender to a busy receiver without any lock, allocation or executor hand-off. The behaviour must stay the same: one value at a time, blocking senders, failing sends once the receiver is gone, and a suspended receiver that still wakes for a value and for the end of the stream.

Today `ChannelCore` wraps a `concurrent_channel<void(error_code, T)>` with capacity 1. The `sent` and `taken` counters let each side skip a `try_send` or `try_receive` that is bound to fail. A sender waits on `taken` until the slot looks free. The receiver spins on `available()` and then calls `try_receive`, falling back to `async_receive`. After every value it bumps `taken` through `count_taken`. The counters only decide when to try. The value itself still passes through the channel's lock every time, which is exactly the contention the counters were meant to avoid. The end of the stream is queued as an `eof` carrying `T{}`, which also quietly requires `T` to be default constructible.

My plan is to keep the value in a place owned by the channel, an `optional<T>`, and claim and release it with atomics. The Asio channel stays, but only as a doorbell of `void(error_code)` with room for one ring. It is used only when the receiving task has actually suspended. I put the place state (empty, filling, full) and both leave marks in one atomic word. The code's existing shape suggests separate atomics for each mark. I keep them together for two reasons. First, each side then learns everything from one load. Second, a sender sleeping in `state.wait` is woken by any change to that word, including the receiver leaving, so it never needs a second thing to wait on.

A sender CASes empty to filling, moves the value in, and then uses `fetch_xor(filling ^ full)` rather than a store. A store could wipe out a `receiver_gone` mark set in the meantime. Because the move happens after the claim, I require `T` to be nothrow move constructible with a `static_assert`. `try_take` moves the value out, resets the optional, and clears the mask bits with `fetch_and`, so the marks survive that step too.

Lost wakeups need care on both sides. Sleeping senders register in `sleeping_senders` before re-checking the word. Every change to the word is followed by a seq_cst look at that count, so a sender counted before the change gets notified, and one counted after it sees the new word and does not sleep. The receiver sets `receiver_parked` before its last look at `value_or_end`. A sender that fills the place after that look then sees the flag and rings. A stale ring only makes the next `async_receive` return at once, and the loop simply looks again. Leaving works the same way. `senders_leave` sets its mark and rings if the receiver is parked, so it never blocks. The receiver ends only when `senders_gone` is set and the place is not full, which means a last value is always delivered before the end. `receiver_leaves` sets its mark and notifies all waiters unconditionally. A value still in the place is then destroyed along with the core.

The surrounding code changes to match. `SenderShare`'s destructor just calls `senders_leave`, and the `T{}` end marker goes away. `Sender::send` drops the error code argument. `Receiver::next` becomes a loop of take, check for the end, spin, then park. `close` calls `receiver_leaves`. Includes shift to `<type_traits>`, and `asio/error.hpp` is no longer needed. The comment on the place's cache-line alignment needs updating because both sides now write `state` on every value.

Existing tests already cover a send waiting for the previous value and sends failing after the receiver goes. The fast path is easy to exercise, but the doorbell path is not, so I am adding a test that pauses long enough for the receiver to suspend. After the first pause it sends one value, after the second it drops the last sender, and it expects exactly `{1}` well within a timeout. That checks that a parked receiver wakes both for a value and for the end.